The configuration transfer fault table does not cover two situations: a unit whose replies arrive late and short, and a user who cancels while the unit is still preparing its block. A Save to Unit that is cancelled at that point should write nothing, send no end marker, and report "QOR: Save to Unit cancelled." and "The configuration was not saved." Late, short replies should not break a save or a load.

The table-driven test sets up a simulated unit, applies a fault midway through the transfer and checks four things: whether the transfer succeeds, which messages the UI shows, how many bytes go across, and, for some rows, a trailing flag. That flag probably says whether the end marker was written. No row exercises the late-and-short reply fault, and no row exercises a user cancel. The firmware test and the command-level table are getting matching rows at the same time, so these config rows keep the three suites consistent. For late-and-short replies, Save to Unit and Load from Unit should both succeed with the full 56 bytes, and the save should still write its marker.

Cancel cannot come from the simulator alone, because it is a user action. So for that row only, I make the test UI's cancel callback return true before the transfer runs. I don't change it for every row, which would break the others. The cancel row should pin down several things: the save fails, zero bytes are written, and no marker is sent. It should also show that the user sees the unit question first and then the cancel message with both of its lines. I should check that the cancel hook is polled during the prepare wait, so the cancel lands there and not after data has started moving. I should also check how the row's default marker flag reads when the flag is left out.